Windows do not behave as their layouts declare. A window whose layout asks for a plain box frame has no title bar at all, so it cannot be moved or closed. Resizeable is ignored, and the close, minimise and maximise settings are often not honoured. HasBackColor is ignored, so every window is painted its BackColor. Width and Height report the last size the program set, not the size after the user resized the window. A saved size much larger than any screen is applied as it is. An empty title shows the program's name. Windows should honour all of these.

Today the window keeps its own width and height in its private data, starting at 100 by 100. Width() and Height() return those stored values, so anything the user or the window manager does to the frame is invisible to the program. Its resize handlers then lay out for a size the window no longer has. I want Width() to read the frame's width and Height() to read the frame's height less the menu bar. The stored pair then goes away. The setters build the new content rectangle from contentRect() and clamp that, instead of writing a field. The constructor just gives the frame an initial 100 by 100. Construct(), when it adds the menu bar, grows the frame by the bar's height rather than rebuilding the size from the old fields.

The frame controls are set piecemeal today. Each property calls setWindowFlag as it arrives. Without Qt::CustomizeWindowHint, a single flag like the maximise hint usually has no effect, and every change of flags re-creates the native window. Resizeable is dropped, and Frame 4 turns the window frameless. I'd rather have the properties only record closeButton, minimizeButton, maximizeButton and resizeable. At Show I then build the whole flag set once and call setWindowFlags only when it differs from the current flags. Maximise is offered only when the window is also resizeable. Every frame kind gets the system title bar, so Frame becomes a property that is accepted and ignored.

For a window that is not resizeable I won't fix the size by making the minimum equal the maximum. The program must still be able to set Width and Height. So the minimum and maximum stay the layout's limits, with the menu bar added to the height and everything clamped to QWIDGETSIZE_MAX. I force winId() and pass the frame to a per-platform helper that tells the window manager which functions to offer. That helper probably only does real work under X11.

Sizes need a ceiling. A saved geometry can be far larger than any screen, and the backing image would follow it into gigabytes. I take the largest available geometry over all screens as the room. If no screen is reported I fall back to the toolkit maximum, and I clamp each setter to the smallest of MaxWidth, that room and the toolkit limit. The minimum still wins if it is larger. The height limit must leave space for the menu bar within the toolkit maximum.

The reachable() adjustment also moves. It currently runs on every placement while the window is visible, which drags a window back whenever the program moves it near or past a screen edge. It belongs only at Show, where a position and a size restored one after the other are judged together.

Smaller items follow the same pattern. The background becomes HasBackColor plus BackColor applied over the style's palette, which needs QApplication rather than QGuiApplication. Switching HasBackColor off then restores the style colour. The title is kept as the program set it. An empty title is sent to Qt as a single space so the program name does not appear, and Title() still returns the empty string. Tests should cover these points. Window1 should get close and minimise but neither maximise nor frameless. The field-following test's large width probably needs to fit the test screen now that sizes are capped. Width() should follow a frame resize the program did not make, and the title should round-trip empty.